The restore-and-save placement test also asserts where a fresh store puts a window, re-deriving a centring formula from the real screen size. It duplicates coverage found elsewhere and ties the test to the host display. It should check only the save round trip.

Right now restoreAndSavePlacement reads screenSizeTwips, requires a positive width, resizes a widget to 200 by 100, and calls restorePlacement with the calculator keys. It then compares outerPosTwips with a hand-written centring expression: screen size minus 3000 by 1500, halved, rounded to 15-twip steps. That is a second copy of the default-placement rule, and it depends on whatever screen the test machine has. The default placement is already covered by the rule's table test earlier in the file and, as I understand it, by the centring check in the access test, so this copy adds fragility without adding coverage.

I'll drop the restore half and the screen query, and leave a short comment pointing to where fresh-store placement is tested. The rest stays as it is: move the window to 33,44, save it, and assert that CalculatorLeft becomes "495". I should check that the other tests still cover the fresh-store case.